The deck stream has two gaps. There is no quick way to estimate the tempo of a track from just its opening stretch; the only tempo available is the one tied to a loaded deck. Effect parameter ranges (minimum, maximum, default) also exist only in code: they cannot be exported to a document for review, or loaded from one. I want a short tempo measurement for a decoding channel that reports clearly when it cannot give a value. I want the ranges written out as XML and read back into an effect record, and a malformed or hostile document must be rejected without changing anything.

Right now BassStream reports tempo only through getBPM, getOriginalBPM and GetBeatInterval, which depend on the deck's loaded track and its beat grid. For a short measurement I will add a static getShortBPM that takes a raw decoding channel. It reads the first min(length, 30) seconds through snd::decodeTempo with kTempoFreeSource, so the decoder frees the channel and the caller has to know that. The documented results are 0 for audio shorter than 8 seconds or with too few beats, and -1 when the channel cannot be read. Making it static keeps it usable with no deck instance. I also want a plain beat callback with three atomics, bpm, cnt and prevBeatPos, all starting at 0. A decoder may call it from another thread, which is why they are atomics. Nothing registers it yet, and the header comment says so. A test should cover the case where two positions are equal: bpm stays the same but cnt still goes up.

For effects, the header already has saveEffects and resetEffects, but nothing that exchanges ranges as a document. createEffectsXml writes bank 0's effects to a file in the current folder. The root is "content", each effect is an "effect" element named after it, and each parameter carries minValue, maxValue and defaultValue with six decimals. loadEffectsXml is static because it only fills a record. One overload reads the compiled-in document and another takes a path, mainly for tests. The reader must reject non-regular files (so it never blocks on a pipe), files over the 1 MiB limit, entity declarations, a missing effect, and any range that is not three finite numbers with min ≤ default ≤ max. In every rejected case the record must stay untouched.

The implementation file needs QtXml, QFile, cmath and the config-document registration, and the build probably needs QtXml linked. Tests should check a round trip of write then load, and each rejection path leaving the record unchanged.